In the month dialog, once a claim or paid date has been set there is no way to clear it back to blank. That matters when a date was entered by mistake. Pressing Delete in a date field should empty it again, so the row reads as having no date.

NewDateEdit builds each date editor with kNoDate as the minimum date and a blank special value text, so an unset date shows as empty. The only way to get back to that state is to step the date down to the minimum by hand, which nobody will discover. I want Delete to do it directly. Subclassing QDateEdit just for one key is heavier than needed. Instead, NewDateEdit installs the dialog itself as the event filter. MonthDialog then overrides eventFilter, declared protected in the header. On a KeyPress with Qt::Key_Delete on a QDateEdit, it sets kNoDate and consumes the event. Everything else goes to QDialog::eventFilter, so other keys and other widgets keep their normal behaviour.

The qobject_cast makes sure only date editors are affected, even if something else gets filtered later. Backspace keeps its default section editing. I'm not changing that. The existing StatusList save/cancel test should pin this down. It sets PaidDate to a real date, sends a Delete key click, and then checks that the saved row carries no paid date.